A shapefile whose .shx is damaged can still pass our load-time check. Today each .shx entry is only checked to lie inside the .shp. A .shx that lists a huge number of records, all pointing at the same small record, is accepted, and the loader then works through every one of them. The check should refuse such an index, with a message that names the .shx and says why. Separately, .dbf validation now belongs to the shared dBASE reader, so the shapefile code should no longer carry its own .dbf check.

Today `checkShpShx` reads the .shx record table and, for each entry, turns the offset and length from 16-bit words into bytes. It only refuses the file when a single record lies outside the .shp. Nothing relates the entries to each other or to how many there are. An index can declare an enormous record count, every entry can name the same valid record, and each entry passes the check. The cost then lands in the loader, which walks every entry. The file is plainly damaged, and we should say so up front.

I can bound the index with two facts about the format. First, every record takes at least its 8-byte header plus a 4-byte shape type, so the .shp's declared size minus its 100-byte header holds at most a twelfth as many records. I can test that before walking the table and refuse with the count and the limit in the message. Second, records may not share bytes. While walking the table I keep a running total of 8 plus each record's content length. Once that total exceeds the space after the header, some records must overlap, and I can report the first record that pushes past it, with the .shp's declared size. Both checks use the declared size the function already has in `shpDeclared`. I should confirm that the earlier header checks keep it at least 100, although a smaller value would only make the record bound refuse sooner.

I could instead sort the entries by offset and test neighbours for overlap. That needs a copy and a sort of a table that may itself be the hostile part. The running sum is linear, needs no allocation, and catches the case that matters: many entries aimed at a small area. The up-front count bound also stops work before the loop starts on an absurd record count.

The .dbf side goes the other way. `checkDbf` repeats a header walk that the dBASE reader `loadTable` now opens through already performs, and that reader reports its own errors. So I remove `checkDbf` and its declaration, and `DataSet::load` stops calling it. `littleEndian16` was used only by `checkDbf`, so it goes too. The header comment on `checkShpShx` should mention the overlap rule and point to the dBASE reader for .dbf checking. I still need to look for any other callers of `checkDbf`, and at any tests that expected its exact messages. Those probably now need the reader's wording.

Tests should cover three cases. The first is a .shx whose record count exceeds what the .shp can hold; the message should name the .shx and the limit. The second is a .shx whose count fits but whose entries all point at one record; it should be refused at the first entry that overruns, not loaded. The third is a sound shapefile, which should still pass unchanged. A truncated or inconsistent .dbf should still fail to load with an error naming the file, now coming from the reader.